The WaveRT output never reports whether the driver supports packet mode, the Windows 10 way of feeding a cyclic buffer. Someone looking at the diagnostic log or the status window after a stream opens can't tell whether packet mode was even available, or whether the output chose not to use it. The output should work out at open time whether the driver offers packet mode and report it in the stream's opening log line. It should keep playing by position as it does now. The record of why packet mode is deliberately left unused should live in the code.

Today KSCyclicOutput::Open takes the buffer, registers the notification event when the pin has two notifications, and reads latency. It then picks a position source, and LogOpened writes one line. That line gives the kind (event-driven or polled), the sizes, the alignment, the position source, the barrier and the timer. Packet mode never comes up, so the log can't tell a driver without packet mode apart from one whose offer we turned down.

I'll add a private OffersPackets() that probes the pin. The probe counts only when m_pRtPin->m_nNotifications is 2 and GetPacketCount succeeds, since packet mode needs a buffer that came with notifications. Open stores the answer in a new m_bPacketOffered member right after ReadLatency. I'll place the member beside the other Open-set fields and realign their comments. LogOpened then appends either "offered by the driver, not used" or "not offered". The status window probably needs to show the same thing, and how it gets the value still needs a look.

I'm not switching the stream to packet mode, even though the pin can now answer PACKETCOUNT. That would mean a SETWRITEPACKET request at every half, and a second way to pick the half to write, with its own recovery from late and overrun answers. It would also mean a second path to keep bit-exact, on a feature drivers may honour or ignore. The gains are small: this output already writes silence ahead when the ring runs dry and plays a stream's end out to the last byte. That reasoning belongs in the comment on OffersPackets.

The probe must have no effect on the stream. It runs whether or not RegisterEvent succeeded, and it only reads.

A test should cover three cases on a simulated pin. With two notifications and a packet count, the log says offered and the stream still runs position-driven. Without notifications, the log says not offered. When GetPacketCount fails, the log also says not offered.